The header comments for the legal-text entries and for showing the pending in-game text mislead readers. They say the state changes at once when the page is built on an empty popup, and they are vague about what the link field holds. They should describe the real behaviour.

The declaration comment on ShowPendingIngameText says that when the page is built on an empty popup, the state changes "at once". That is probably no longer true. The switch is deferred so that a cross-fade can bring the popup in, so I will confirm this against the implementation in WorldTexts.cpp. Anyone reading only the header would expect an immediate change and might depend on it. The rest of the contract stays as written: ERR_FAIL with no state change when the popup stays idle.

The m_szLink comment in LegalEntry only says "the address". Next to m_szText, which is laid out for the screen, it leaves open what form the address takes. I will say it holds the address as plain characters. That is only a comment edit, so the struct layout, WHOLE_TEXT_UNITS and the member names stay the same. There is no behaviour to test here. Any test of the cross-fade path belongs with the implementation.